In the long-path warning test, the trailing comments giving each string's character and byte count start at different columns. The comments document the counts the test depends on. Aligning them into one column makes the counts easier to check against each other, with no change to behaviour.

The test RelativePathsOverTwoHundredCharactersAreNamedOnce builds four paths, folder, twoHundred, accented and emoji. Each has a trailing comment giving its length in UTF-16 units, and in bytes where the two differ. These comments are how a reader checks the boundary cases against the 200-character limit. At present only the accented and emoji comments share a column; the folder and twoHundred comments each sit just after their statements, so the columns don't line up. Comparing 196, 200, 202 and 198 means hunting across the lines. The twoHundred line is the longest statement, so it sets the column.

I am padding the shorter lines so that every comment starts at the same column as the twoHundred comment. That is probably what an automatic formatter's trailing-comment alignment would produce anyway. It is whitespace only. The string expressions, the counts in the comments and the EXPECT_TRUE call stay exactly as they are, so what the test checks does not change.